The answer chime plays through Qt's sound-effect backend from a resource compiled into the program. The miss bell is the toolkit's beep, which on many desktops, Wayland ones especially, makes no sound at all. We want both sounds to reach the desktop's sound server the way other applications' event sounds do. The chime should be an installed wave file that the program finds whether it runs from the build tree, from its own installation, or from the system data directories. The bell should come from the sound theme. Without a sound server, the chime stays silent and the bell still beeps through the toolkit. Nothing should block, and the pupil should never see an error.

Today `Chime` wraps a QSoundEffect loaded from `qrc:/assets/chime.wav`. Each `play()` restarts the sound and counts a request. The window starts the backend only after the window is up. The bell is just `QApplication::beep()` in `MainWindow::buildSound`, with nothing counting it. So tests can check chimes but not misses. On a desktop where the toolkit beep does nothing, a wrong answer makes no sound.

I'm replacing `Chime` with a `Sounds` object that plays both sounds through libcanberra. Its `chime()` plays the installed wave file, and its `bell()` plays the theme's window-system bell with the theme's fallbacks. I'm choosing canberra over keeping QSoundEffect for the chime and only fixing the bell. One event-sound library serves X11 and Wayland alike and follows the user's sound theme, and two backends would be more to load. The context is costly to open, a few milliseconds and about 1.5 MB. So `open()` runs at most once, guarded by `openTried_`. It is called from `prepare()`, which I connect to the Start button's `pressed` signal, or else at the first sound. The settings screen and the first frame don't pay for it. Holding the context in a `unique_ptr` with a custom deleter keeps `ca_context` out of the header.

There are edge cases. `Sounds` may get an empty chime path when no file was found. Then `chime()` still counts but stays silent, and it does not beep. If the library cannot play, `bell()` falls back to the toolkit beep and counts it in `toolkitBeeps_`. `chime()` must keep stopping the previous chime so quick right answers each sound. `findChimeFile()` looks beside the binary in the build tree first, then in the installation's data directory, then in the data directories from `XDG_DATA_DIRS`. It returns an empty string when nothing is found.

Other places change with this. `MainWindow` swaps its `chime_` member and `chime()` accessor for `sounds_` and `sounds()`, and drops the QApplication include. The flow and input tests read `sounds().chimes()`. The wrong-answer test also asserts one bell. The wave file has to be installed under a `korvane` data directory and copied beside the build binary. That means build rules, and the resource entry probably goes away. I'm also adding SPDX headers to the touched files.

In this test file, the counting test now builds `Sounds` from the source tree's wave file via QFINDTESTDATA. It checks three chimes and one bell, and that nothing changes after a short wait. A new test pins the fallback. The test environment uses a sound driver that doesn't exist, so two bells give two toolkit beeps, and a chime with no file adds none. A third test creates a temporary `korvane/chime.wav`, points `XDG_DATA_DIRS` at it, and restores the variable before comparing. It expects `findChimeFile()` to return the cleaned path. I still need to check how the test setup forces the missing driver. The lookup probably has to skip the build-tree candidate when the test binary sits elsewhere.